When calidra.ini sets a Web/AccessToken that the reader refuses (a space or tab, more than 256 characters, or written empty on purpose), the status page still starts without any token, so anyone on the LAN can open it. The problem line also prints the refused token in clear. A token containing commas is probably not read whole either. A refused token should keep the page closed, log why, and never show its value.

Today `word` returns nothing. On a bad value it calls `complain` with `value.toString()`, which puts the text in the problems list, and it leaves the target as it was. For Web/AccessToken that target is probably the empty default, and an empty token means no token was asked for, so the page opens. Separately, QSettings' ini reader turns "a,b,c" into a QStringList, and `toString()` on that probably does not give back the written text. That breaks tokens and other words that contain commas.

I'll have `word` return whether the value was accepted and take a kind: Plain, Topic or Secret. This replaces the bare `topic` bool and keeps one set of checks for every word. For Secret, an explicitly empty value is refused, and the complaint goes through a separate `complainOfSecret` that names only the key. A QStringList value is joined back with commas before checking. `Apply` records the refusal in the config, and the session code still needs a look so it skips starting the page and logs "Pagina di stato non avviata: valore di [Web] AccessToken non valido".

The tests should cover the space, over-256, tab and empty cases. For each, the refusal is set, the token stays empty, and the problems list is exactly "Web/AccessToken: valore non valido (non mostrato)". An Mqtt/Password of "hunter2 x" in the same file must add no problem line. A comma token should come through whole, and the session test should find no web server.